On Windows the program is built as a window program. When someone types it with --device-json or --self-test in a console, nothing appears, because the process gets no console and no standard handles. When output does reach a console, UTF-8 text (for example Russian) comes out garbled in code pages like 866. Both command modes should print their record in the console they were started from and show it correctly in any code page. Output already redirected to a file, pipe or device must stay exactly as it is. Double-clicking the program must still only open the window.

Right now main calls binaryStandardOutput and then either deviceMain or printSelfTest. Both write with fwrite to stdout. A Windows GUI-subsystem program started from cmd has no console attached, and its standard output handle is null or a stale value that names nothing. So the write goes nowhere and the user sees no output. Even with a real console handle, the raw UTF-8 bytes are shown in the console's own code page and turn into mojibake. I plan to handle this in two platform functions. The first attaches to the parent console, and only for the command modes, so the window never gains a console. The second routes every write of a record.

For the attach step I check whether the current stdout handle is usable. A handle is usable if it is not null or INVALID_HANDLE_VALUE, and GetFileType either knows its type or reports no error. If it is usable, the output was redirected and I leave it alone. If it is not, I call AttachConsole(ATTACH_PARENT_PROCESS). If that fails, the program was started from Explorer or by a process that has no console, and I return quietly. I do not reopen stdout with freopen onto CONOUT$, because that fails under Wine. Instead I open CONOUT$ with CreateFileW and set it as the stdout handle. I also set it as stderr, but only if stderr is not already usable.

For writing, if the stdout handle is a console (GetConsoleMode succeeds), I convert the text with wideFromUtf8 and send it through WriteConsoleW in pieces of at most 8192 characters. I stop if a write fails or writes nothing. Otherwise the bytes go through fwrite and a flush, as before. The POSIX side gets a no-op attach and a plain fwrite-and-flush writer. deviceMain collects the whole result into one string before writing it. Tests should check three things: redirected output is byte-identical to before, a Cyrillic record reads correctly in a code page 866 console, and starting with no parent console still exits normally.